The test for weather condition icons only checks a handful of codes against fixed icon names. It never confirms that the app can actually draw the icon each code picks, so a code could map to a name with no picture behind it and the test would still pass. It also misses unknown inputs such as "48" or non-numeric text.

The volume ring test has the opposite problem: it is long, repeats trigonometry the test itself computes, and pins exact internal formulas rather than observable positions.

Both tests should check what matters to the screen, and say so briefly.

Today `conditionIcons` is a data-driven test with nine rows. It compares `TemperatureText::iconForConditionCode` against literal names such as "weather-thunderstorm" for 0 and 47, "weather-dust" for 19 and "weather-cloudy" for 3200, a negative number and the empty string. That confirms a mapping table but says nothing about whether each name resolves to artwork. If someone renames a picture or adds a code whose icon was never drawn, the home screen shows nothing and the test stays green.

What matters is that every code from 0 to 47 lands on a picture the app ships. I'll loop over that range and ask the picture lookup, `Pictures::path`, for each icon. The failure message will carry both the code and the icon name so a miss points straight at the culprit. I keep two exact checks as anchors. 31 must give "weather-night". " 36", with a leading space, must give "weather-sunny", so surrounding whitespace in the feed is tolerated. I believe QString's integer parsing skips that space, but I still need to confirm `iconForConditionCode` doesn't reject it some other way.

For unknown input I check "3200", "-3", "", "48" and "sunny", all expecting "weather-cloudy". "48" sits just past the range. "sunny" is the tricky case. If the code parses with `toInt` and ignores the ok flag, non-numeric text becomes 0 and would show the tornado's thunderstorm picture instead of clouds. The empty string already passes, so the flag is probably checked, but "sunny" keeps that honest. A data table no longer fits, because the range loop and the fixed lists read better inline, so `conditionIcons_data` goes away.

`volumeRing` currently recomputes `asin(15 / 102.5)` and asserts the test's own arithmetic. It checks y and x of the ends separately and compares `levelEndAngle(0)` to an exact expression built from a 0.001 fraction of the span. That last check ties the test to one formula rather than to behaviour. I'd rather state the geometry once in a comment: radius 102.5, both ends 15 points below the centre, 101.4 to either side. Then I check the knob at three volumes against concrete points around a centre of (120, 120): (18.603, 135) at 0, (120, 222.5) at 0.5 and (221.397, 135) at 1. The check uses a Manhattan tolerance of 2e-3, which the three-decimal coordinates fit comfortably.

The knob's on/off switch folds into one assertion: off at 0 and 0.05, on at 0.0625. For volume 0 I only require a sliver. `knobAngle(0)` minus `levelEndAngle(0)` must be positive and below 0.01, which the current 0.001-of-span rule satisfies without the test spelling that rule out. Two exact checks stay. At 0.05 the level still runs right up to the knob. At 0.5 it stops five degrees past π/2. The drag checks through `volumeForX` stay as they are.

Neither function under test needs to change. The test file needs the include for the picture lookup and should still build with `<cmath>` for `M_PI`. These tests should pin the contracts the screen relies on: drawable icons for every known code, clouds for anything else, knob positions at the ends and middle, the knob's switch-on point, and where the level arc ends relative to the knob.